The benchmarks build a 10,000-behaviour library with 500 tags and 50,000 links, but that generator lives privately inside a single benchmark source. Other benchmarks, such as one timing the tag list's layout and painting now that tag names are converted and measured only once, need exactly the same library so their numbers compare. Copying the generator would let the copies drift apart. The same generated library, with the same names, sizes and tag distribution, should be available to any benchmark, and the existing library-maintenance benchmarks should keep measuring the same data as before.

Right now this benchmark file defines everything it needs in its anonymous namespace: kBehaviours at 10000, kOtherTags at 497, BehaviourName formatting "vmrk-%04d", OtherTag, TagsOf giving each behaviour those of the three filter tags "chosen", "also" and "minus" that apply to it plus three or four others, and the GeneratedLibrary class. That class creates a randomly named temporary folder with thumbs, tagdb and tags subfolders, writes the behaviour, thumbnail and tag database files, links the tags through a TagTable, saves them, and removes the folder in its destructor. Because all of this is internal to one translation unit, no other benchmark can build the same library.

The need comes from the tag list work. TagListControl now keeps names converted and measured in a mutable cache keyed by name, filled from const layout queries through Shown, so its MeasureTags and paintEvent ought to be measured against a realistic tag table. The simplest fair fixture is this very library. I'll move the generator into a shared header in a bench namespace. BehaviourName, GeneratedLibrary and kBehaviours are what this file uses, so it will pull them in with using declarations and drop the includes it no longer needs directly: cstdio, filesystem, random and text_file.h. The helpers TagsOf, OtherTag and kOtherTags probably go along into the header, since the constructor depends on them. A shared base class or a copy of the code would also work, but a copy drifts and a base class ties benchmark registration to inheritance with no benefit. A header that owns the fixture keeps one definition.

Points to watch: since it becomes a header, anything defined there that is not inline or templated needs a look so that two benchmark sources including it do not clash at link time. The random folder suffix must stay so that benchmarks running at the same time do not share a directory, and cleanup in the destructor must still ignore errors. The copy constructor and assignment stay deleted, because a copy would delete the folder twice. The build has to compile the header's dependencies, the TagTable and text-file code, into every benchmark that uses it, which probably means a look at the benchmark target definitions.

No behaviour should change for the maintenance benchmarks. To confirm this I'd check that they still build and still report against the same target_ms counters, and that the generated library still holds the same counts: 10,000 behaviours, 500 tags and 50,000 links, with each filter tag linked 5,000 times. A new tag list benchmark can then measure first-time and repeated layout on that table.